When a job fails, `velmora-cli history` shows only the summary and failure reason. The per-stage logs are stored but cannot be read from the command line. Users need a way to print every stage's log for one chosen job, newest counted as 1, so they can diagnose failed builds.

The syntax table in commandSyntax lists `history` with only a `limit` value option and the `json` and `mark-read` switches. The parser probably rejects any other option, so `--log N` has to be registered there as a value option. Without that, runHistory never sees it. In runHistory I plan to check for `log` before the limit parsing. I reverse the stored job list so that index 1 is the newest, then print that entry's history line, followed by each stage's heading, its execute log and its full log. A number that is non-numeric, below 1 or past the count is refused with a message naming the valid range. I also extend the help text with the second usage form.

I keep this as an option on `history` rather than adding a new command, because it reuses the existing project lookup. The test should use a failed build. It should pin the exit code 0, the header line, the stage heading ending in 失败, the failure block right after the heading, the complete gradle output, and the stage order. It should also check that 0, 4 and "x" exit with code 2 and the "1 到 3" message.